A document downloaded from an FTP site has no proper way into the editor. It should open in a new window, or, after an upload under a new name, rebind the existing window to that site and path while keeping its text. It must be known by its site rather than as a local file with the same path, and unreadable bytes must produce an error message.

Today the main form can find a document by its TDocumentLocation and create an editor child from a TTextDocument, but nothing turns the bytes of a remote download into a window. For the no-window case I build a remote location from the site name and remote path and decode the bytes with TTextDocument::fromBytes, using the configured codec and new-document defaults. If decoding fails, I show the error through the child dialogs and return null. For the upload-under-a-new-name case I only reset the given window's document name to the new location and leave its text alone. Either way the window gets the host, user, password, port and passive mode, and a rebound window goes into the recent files under its RemoteDocumentUrl.

A test should show that a local file with the same path as the remote one opens as a separate window, and that reopening the ftp://[site] name brings the remote window to the front. The caption should read as user@host plus the path. LastOpenedFiles should list both names and not contain the password, and the local file's content should stay untouched.